The database's side is picked with a bare number or bool (0 for the PC copy, 1 for the VELD mirror), and each table spells out its own "C:\VELD\..." paths. A wrong literal quietly opens the other side's tables, and the folder layout is repeated in several places. I want callers to name the side explicitly and the layout to be defined once.

Right now CDataBaseX::SetDevice takes a uint8_t and passes device != 0 down to CUUTTable, TestProfileTable and SystemDataTable. Each of those takes a bool and builds its own PC or VELD path strings. CreateDirectories walks a private kFolderTree, and kResultFolder is a separate literal. The PC/VELD choice ends up in four vocabularies (0/1, false/true, IsDevice, Device), and nothing stops a caller from passing 2. Keeping the int and adding named constants would not stop that, so I'm using a DatabaseSide enum that the tables take directly. The paths move into shared layout helpers: SettingsTable, ProfileTable, CustomProfileFile, kFolders and kResultFolder. TestProfileTable then keeps side_ in place of folder_.

Every caller has to be switched: the CLI session, tests, UI tests and benchmarks. Side() replaces Device() and IsDevice(), so any remaining users of those still need a look. The CUUTTable header comment still talks about false/true and should be checked. Tests should pin down that each side resolves to exactly the same table, custom-profile and folder paths as before, so existing data files are still found.